In several missions the enemy fighters only patrol the point they are placed at. A player who cruises about, away from the objectives, never meets one and can sit a mission out unharmed. In mission 3 the barrier at the camps can be waited out. In mission 4 an airship left to itself reaches the haven unopposed. I want some fighters in missions 2 to 5 to come out and seek the player and the allies wherever they fly, while each objective keeps some guard and group counting stays as it is, so that every mission has to be fought.

Today every `r.Defender(...)` entry in the mission rosters keeps the roster's default behaviour. These fighters guard their spot. Mission 2 has two fighters "along the way" at {2300, 800, 380} and {3650, 2200, 360}. Mission 3 has two over group 3's camp and three over the southern store in group 5. Mission 4 builds nine fighters from the `fighters` array in a range-for. Mission 5 has the eastern post's fighter in group 4 and convoy 3's two escorts in group 5. None of them leaves its area, so a player who avoids those areas never meets them. The cause is in the roster data, not in the pilot code.

Changing the pilot to make every guard pursue would change every mission at once and strip the objectives bare. The roster already returns the entry by reference, as the loop over actors 57 to 59 shows, so I can pick individual fighters and set `Behaviour = Behave::Hunt` on them. It is a per-actor choice, it can be read in the mission description, and it leaves the guard logic alone.

Choosing which ones matters. In mission 2 I switch the two en-route fighters and leave the defenders over the targets as they are. In mission 3 I switch both of group 3's fighters. Over the store I switch the first and third of group 5's three and keep the one at {3060, 2700, 410} guarding. That way all but one come out hunting, and the store is not left empty. I keep their group arguments, so a hunter shot down far from its camp still counts toward that camp's objective. The comments should say so, because that is the point that makes waiting out impossible.

In mission 4 I change the range-for to an indexed loop and mark indices 0, 1, 3 and 4 as hunters. The first three entries sit together by the airfield and the next three together by the outpost. So two of each trio hunt, one of each stays, and the three remaining far-flung fighters keep patrolling. They hunt the airship and its escort. In mission 5 the post's fighter hunts, and so does the second of convoy 3's escorts, at {3440, 3110, 410}. The first escort stays with the convoy.

One edge case is reachability. A hunter that climbs where the player cannot follow is worse than a guard. The pilot's ceiling handling is being tightened alongside this change, so computer pilots stay under the player's ceiling. Whether hunting uses the same ceiling path as patrols probably needs a look. It also needs checking that the hunt behaviour picks its target among the allies in mission 5 as well as the player, as the comment there claims. Actor numbering must not shift. Setting a field on an existing entry adds no actors, so references like "actors 57 to 59" and "66 and 67" stay valid.

A test should pin the rosters down. It should check that exactly the chosen entries in each mission carry the hunt behaviour and that their groups are unchanged. Beyond that, a scenario where the player's aircraft merely cruises away from the objectives should see a hunter close on it within a reasonable time. In mission 4 an unescorted airship should be intercepted before the haven.